GIF files that some writers produce do not load correctly. Application and plain-text extension blocks do not always have the usual header size. One example is an application block with an 8-byte identifier and a 1-byte code, which gives block size 9. Today the loader misreads such blocks and swallows or garbles the image that follows. Separately, a file cut off after its first complete image fails to load even when damage is tolerated. Such a file should keep the frames already read and be marked corrupted. Strict loading should still report "Stream read error".

Right now `TExtension::Read` reads a fixed number of header bytes for each extension label: 13 for plain text and 12 for application. It then reads sub-blocks from wherever that leaves the reader. The first header byte is the block size, but nothing uses it to decide how much to read. When an application block has size 9, reading 12 bytes takes in the identifier and then runs into the first sub-block. `ReadSubBlocks` then starts mid-stream and can treat the image descriptor and its data as part of the extension. A size 40 block goes wrong the other way: some identifier bytes are left behind and read as sub-block lengths. `LoopCount` also refuses any header shorter than 12. That means even a plain "NETSCAPE" identifier of 8 bytes followed by a valid loop sub-block cannot be recognised.

The fix I want is to honour the block size. For plain text and application, I read one size byte and then exactly that many header bytes, keeping the size in `header_[0]`. After that I read the sub-blocks as usual. The graphic control extension keeps its fixed 6 bytes, terminator included, and returns early, so its handling stays as it is. I considered keeping the fixed sizes and special-casing size 9. I rejected that because sizes 0 and 40 are just as legal to skip, and only the size byte tells us where the block ends. `SameIdentifier` already compares over min(size, 11) bytes, so `LoopCount` only needs to reject an empty header rather than one shorter than 12. With that, "NETSCAPE" at size 8 and "NETSCAPE2.0+" at size 12 both report looping with count 7.

The test helper `GifBytes::Application` currently copies exactly 11 bytes of its id and hard-codes size 11. It has to write `id.size()` as the block size and copy the whole id. Otherwise the new tests cannot produce the odd sizes.

The truncation half is about error types. `TGIFReader::Need` throws a plain `fw::EInvalidGraphicOperation` with "Stream read error". A tolerant load cannot tell a cut-off stream from other malformed content, so it cannot keep the frames it already decoded. I'll give truncation its own subclass, so "Stream read error" and strict behaviour stay the same. The tolerant loading path then still needs to catch that type once at least one frame is complete, stop there, and mark the image corrupted. I still need to look at that loop to see how it records corruption. If nothing is complete yet, as in "descriptor cut short" on a bare screen, the error should propagate as before in both modes.

The tests should pin down several things. A loop-count case should cover an 8-byte identifier and a 12-byte one. Application blocks of size 9, 0 and 40 and a plain-text block of size 4 should each be followed by a normal image. For those, the loaded image should have one uncorrupted frame with the exact pixel indices, and the giflib peer should agree on those indices so the parsing matches a reference decoder. Two malformed cases should cover a comment cut short after an image and a second descriptor cut short after an image, expecting "corrupted" when tolerant and "Stream read error" when strict.

Finally, I want a sweep test. It cuts a file built from an image, a comment, a graphic control and a second image at every length from the end of the first image to just before the full length. Tolerant loading must always give at least one frame whose first frame has the original pixels. Strict loading must either succeed or fail with exactly "Stream read error". One targeted cut six bytes into the comment should also check that the frame count is 1 and the image is marked corrupted while the frame itself is not.